In the song list, a song with an empty or whitespace-only title shows a blank title line, and a screen reader starts its row announcement with nothing. These rows should read "Untitled" on screen and to assistive technology. Separately, when a row's context menu is open, nothing shows which song the menu acts on. That row should stay visibly marked while its menu is open, so the user does not act on the wrong song.

Right now SongListRow::paint elides song->title directly into the title line, and accessibleText seeds its parts list with song.title. A blank title therefore leaves an empty line and an empty first spoken part. I'll add one static helper, shownTitle, that returns "Untitled" when the trimmed title is empty and the real title otherwise. Both paint and accessibleText will go through it so the visible and spoken names cannot drift apart. I check with trimmed() so a title of only spaces counts as blank, but I return the original title untrimmed when it has text. Making the helper static and public lets tests and other callers get the same name without needing a row instance.

For the menu, the delegate has no idea which row the menu belongs to. I'll give it an optional menu song id with a setter and a getter. Whoever opens the row menu, probably the list view's owner, sets the id before showing the menu, clears it once the menu closes, and repaints. That caller still needs a look. In paint, right after the panel primitive is drawn and before any text, I'll stroke a rounded rectangle inset by 2 pixels in the palette's Highlight colour, 2 pixels wide, with antialiasing and no fill. I wrap it in save and restore so the text drawing that follows is not affected. Drawing an outline rather than changing selection keeps the real selection intact.

Tests should check that shownTitle gives "Untitled" for empty and whitespace-only titles and the real title otherwise, and that accessibleText begins with that name. They should also check that menuSongId is set while the menu is open and reset once it closes.